The command line can print a lab request and a VIA form to PDF, but it cannot print a visit's colposcopy record form. That form is needed for checking the colposcopy layout without clicking through the GUI, and for scripting. I want `tavek print colposcopy --visit TR_NO --pdf FILE`, with an optional `--data DIR` as for the other print commands. The help text should list it. The window list for showing windows should also name the colposcopy windows, so that people can find them the same way as the other screens.

At the moment the "print" verb in CommandLine::parse takes one word after it. "request" may take --visit and --header. "via" needs --screening and refuses --visit and --header. Any other word returns invalid(usage), and --pdf is always required. I will add a third branch, "colposcopy". A colposcopy record belongs to a visit, so it reuses the existing --visit option instead of adding a new flag. It must refuse --screening and --header, the same way "via" refuses the options that do not belong to it. When parsing succeeds it sets a new Verb::PrintColposcopy. The short usage string printed on error needs the new form appended, and the long usage() text needs a matching entry next to the VIA one.

Outside the parser I need several things. The Verb enum needs the new value. A runPrintColposcopy handler mirrors runPrintVia, building the form from colposcopyForm(dm, cl.visit) and writing it with the same reports calls. The dispatcher probably needs a case that routes the new verb to that handler, and I still have to check where that switch lives. The window list in usage() gains colpol, colpolhistory, colpolrisk, colpolfindings, colpolprocedure, colpolremarks, colpolcytology and cplid. Whatever maps those names to windows must actually accept them, or the help text will promise names that do not work.

Tests for the parser should pin these cases. "print colposcopy --visit X --pdf F" parses to PrintColposcopy. A missing --visit is invalid, and so is a missing --pdf. Adding --screening or --header is also invalid. "print colposcopy" with an extra word falls through to invalid. An end-to-end check against demo data should confirm that a PDF file is written and that the "Wrote FILE" line is printed.